The cluster benchmark carries its own private copy of the trick for silencing the trace log while the weather-station markers are built. It does its own dup/dup2 on standard output. Another benchmark has the same redirection in its helper header. Silencing or capturing traces should work one way across all benchmarks, from the shared benchmark support, so the duplicated low-level code goes away.

Today the cluster benchmark defines a `withoutTraces` template. It flushes stdout, dups descriptor 1, points it at /dev/null, runs the work, then restores the console. To use it, the file includes unistd.h and fcntl.h. A feed-related helper header of another benchmark has `tracesToFile` and `tracesToConsole` doing the same descriptor dance with any path. So two copies exist of the same idea. I want one pair in bench_support.h, next to the timing helpers every benchmark already shares. The feed helper header then includes bench_support.h instead of the POSIX headers.

In Scene I call `bench::tracesToFile("/dev/null")` around `IlmatieteenlaitosData(document).get_marker_layer(&view)`, then `bench::tracesToConsole`. The lambda wrapper goes, and the POSIX includes leave this file. Opening /dev/null with O_CREAT|O_TRUNC is harmless. The restore now flushes before the dup2, so buffered traces land in the null sink and not on the console. The thing to check is that the benchmark's own output, including the final JSON line, stays on the console and stays clean.